The source files no longer follow one layout. Some lines in the BMP reader/writer and the main-window code run well past the width the rest of the project keeps to. Short functions, `for` loops and `case` labels are sometimes packed onto one line and sometimes not. One `#include` block is out of alphabetical order. This makes diffs noisy and reviews harder, and it stops an automatic formatter from being enforced without churn. I want these files brought into one consistent style, matching the project's formatter settings, with no change at all in behaviour.

The BMP code works. The problem is purely presentational. Lines like the error throw after `fstat` in `readBmpFile`, the `put32` call that writes the clamped file size in `headerOf`, and the `rowsPerBlock` computations run far past the width used elsewhere. Some helpers such as `u16` and `s32` are one-liners while `u32` is spread out. The `switch` statement in `formatOf` mixes `case X: return ...;` on one line with multi-line cases. In the includes, `<cstring>` sits before `<cerrno>`. The same drift shows up in the window and menu sources and in the pixel-format conversion file, so I mean to handle all of them in one pass instead of touching this file alone.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I will run the formatter over the files rather than fix them by hand. That gives one rule set I can later check automatically. Hand-wrapping only a few of the worst lines would leave the inconsistency in place and the same drift would come back.

These are the rules I'm settling on, judging by what the code already mostly does. Wrap at a fixed column limit, probably around 100, with continuation lines after an assignment or call indented by four. Keep short `if` statements with a single action on one line, such as the `throwTruncated()` guards. Keep short lambdas like `mix` inline. Never put a function body, a `for` body or a `case` body on the same line as its header. Sort includes. Together these mean the `default:` branch in `formatOf`, which calls `setChannels` and then returns `PixelFormat::Bit32`, splits onto three lines. The single-statement `case 1:`, `case 4:` and `case 8:` returns each move below their label. An `if` whose body no longer fits, like the icon-compression check or the `lseek` comparison, breaks so its body sits on its own line.

There are a few edge cases to watch. When a condition wraps, the body must stay visibly attached. In `readBmpFile` the seek check breaks inside the comparison, and the `throwTruncated()` then goes on its own indented line, which reads correctly without braces. Trailing comments such as "repeat the bits downwards so the top value maps to 255" and "an optional palette that nothing uses" must stay with their statements. The `case 16: {` block in `formatOf` keeps its braces and its local lambda. Reordering `<cerrno>` and `<cstring>` is harmless because neither depends on the other. In the other files the `kOpenFilters` initializer and long `addAction` calls simply rewrap, and the `separator` lambda in `createMenus` becomes multi-line because it no longer fits.

No logic, signature or constant changes anywhere. Every expression is token-for-token the same, including the mask tables and the `1u << 20` block size. So callers and headers need no edits, and the compiled result should not change. I still need to check that the formatter configuration is committed alongside, so the next run produces the same output.

For verification, the existing decode and encode tests for BMP should pass untouched. That includes the RLE paths, bitfield 16-bit formats, icons drawn on white, and the streamed large-file path. Any failure would mean an edit slipped in by accident. I'd also run the formatter in check mode over these files, so that reformatting them again produces no changes and the style stays pinned from now on.